The sparse benchmark in stochl1_bench measures only a random X that it builds in memory from N, D and a per-row count. It runs with a fixed step size of 0.01 and lambda of 1e-4. That tells us little about the bag-of-words data we actually care about, where the columns are very uneven and the right step size and lambda are different. I want to run the same measurements on a real X and y that are stored on disk in compressed-column form, with steps, step size, lambda and repeats given on the command line. The usage would be `stochl1_bench sparse_file PATH steps stepSize lambda repeats`.

Right now `sparse` reads N, D, per_row, steps and repeats from its arguments. It builds a SparseProblem with make_problem and a fixed seed of 99. In the same function body it also runs all the measurements: one read of the nonzeros, the conversion on one thread and on two, then kinkstep method 0's steps against the touched-only loop, and the lookahead variant. Step size 0.01 and lambda 1e-4 are constants in that function. So the problem source and the timing are bound together. There is no way to point the measurements at real data.

My plan is to split the body. All the timing goes into a helper in the anonymous namespace, measure_steps, which takes the SparseProblem, steps, stepSize, lambda and repeats. `sparse` becomes a thin wrapper that passes make_problem's result along with the old 0.01 and 1e-4. The new entry, `sparse_file`, passes a problem read from a file, with step size and lambda parsed by atof. While moving the code I can drop the `core::RegressionData shape` that was filled with N and D. Nothing in the visible part of the body appears to use it, but I should confirm that before removing it. I prefer this over adding optional arguments to `sparse`, because the two commands take different argument shapes and the dispatch table is keyed on a fixed count.

For the file format I am keeping it as close to the mxArray layout as possible, so loading is just copying. Everything is little-endian. The header is int64 N, D and nnz. After that come int64 jc[D+1], int64 ir[nnz], double pr[nnz] and double y[N]. The Python script that writes the bag of words needs to emit exactly this. I read the header and then create the sparse matrix with mxCreateSparse(n, d, max(nnz,1)). The max guards against an empty matrix, since asking for zero capacity is best avoided. y is created with mxCreateDoubleMatrix(n, 1). The indices are int64 on disk, but mxGetJc and mxGetIr may have a different integer type, so I read into one scratch vector sized max(d+1, nnz) and std::copy the values across. pr and y are read straight into the mxArray storage.

For errors, fopen failing throws runtime_error with "cannot open", and any short fread closes the file and throws "too short". Since that needs <stdexcept>, I add the include. I am not validating that jc is monotone or that ir is in range; this is a benchmark and the writer is ours. N and D are narrowed to int32_t for SparseProblem, so I am assuming files small enough to fit. If the ArrayPtr constructor or an mx allocation fails, the file handle would leak. That is acceptable in a bench binary, but it is worth noting.

Other pieces need updating too. The header gets a declaration for `sparse_file` with a comment on its argument order. The usage block in main gets a line for it. The dispatch table gets {"sparse_file", 5, bench::sparse_file}, which matches the five arguments: path, steps, stepSize, lambda and repeats.

For checking, the existing `sparse N D perRow steps repeats` should produce the same reports as before, including lookahead_same_weights, since only the plumbing moved. For the file path, a small file written by the script and loaded back should reproduce the X and y it came from. A truncated file should fail with the "too short" message rather than time garbage, and a missing path should fail with "cannot open".